The custom select-dropdown popup keeps its own copy of every option's label alongside the menu rows it builds. The rows already hold the same text, so each label is stored twice and the two lists must stay in step by index. Type-to-select should read the text of the row it is testing rather than a parallel copy. The behaviour must not change: typing still jumps to the next choosable option whose label starts with the typed prefix, ignoring case, and options with no label still work.

Right now `on_show_option_menu` walks the engine's items and, for each one, pushes the label onto `l->labels`, using an empty string when `webkit_option_menu_item_get_label` returns null. It then builds either a plain heading row or a check row from `l->labels.back()`. Later, `type_ahead` casefolds `l->labels[i]` and compares it against the typed prefix, while `choosable` and `highlight` work through `rows[i]`. So the `List` struct carries two vectors that only make sense together. Nothing ties them together except the order in which they are filled.

The row widgets already own the label text, because each one is made with `gtk_menu_item_new_with_label` or `gtk_check_menu_item_new_with_label`. I can drop the `labels` member and have `type_ahead` read `gtk_menu_item_get_label(GTK_MENU_ITEM(l->rows[i]))`. That leaves one source of truth indexed the same way as everything else. In the builder I keep the label in a local `const char*`, defaulting to "" when it is null. That way every row gets a non-null label, and the casefold in type-ahead never sees null. Both row kinds are `GtkMenuItem` or a subclass of it, so the cast holds. Headings are made insensitive, and `choosable` probably skips them before the label is ever read. I also need to check that nothing else uses `labels`, such as a clear or reset path on close. Anything that does has to go along with the member.

A test should pin down that typing a prefix highlights the next matching option after the current one, wrapping around. Matching should ignore case, including for non-ASCII text, since casefold is used. Disabled options and group headings should be skipped. An option whose engine label is null should not crash the popup and should not match a non-empty prefix.